Converting a space-domain bunch or beam into the time domain can only place the crossing plane perpendicular to z at a given S. Beams that cross a tilted or offset reference plane, such as after a bend or at a rotated element, cannot be set up directly. Users need to convert a bunch, or a whole beam, at a plane given by an arbitrary frame (an origin plus a rotation), in either direction.

Today Bunch6dT has a constructor that takes a Bunch6d, a position S and a backward flag. It turns each particle into a ParticleT through time_domain_particle and sets the bunch time to the bunch's latest t when going backward, or its earliest t otherwise. BeamT has a matching conversion that keeps each bunch at its own S. I want a sibling constructor that takes a Frame instead of S. I still reuse time_domain_particle for everything that doesn't depend on geometry, such as timing, charge and id, and then overwrite the position, momentum and spin. The position comes from rotating (x, y, 0) with frame.rotation and adding frame.origin. The momentum is (xp, yp, 1000) scaled by Pc over get_direction_norm(), then rotated. The spin is rotated the same way. The bunch time uses the same t_max/t_min rule as before. A BeamT overload appends each converted bunch with dz 0.0, so the frame alone sets the placement.

I still need to check that frame.origin uses the same length unit as X, Y and Z, since x and y here are in the bunch's own units. I also need to check how time_domain_particle treats lost particles and the backward case, because this loop converts every particle. Tests should pin a few things down. An identity frame should match the S = 0 conversion. A 90° rotation should send the forward momentum and the spin along the rotated axis while keeping |P| = Pc. An offset origin should shift the positions. The backward flag should pick t_max.